After switching the program's language, any tab page that is not on show keeps the sizes it had with the old captions. When you open it later, longer translated texts are clipped or crowded. Every page should be laid out for the new captions, whichever page is open.

TranslateWindow retranslates the window title and walks the widgets with visit, which probably sets new texts on labels, buttons, group boxes and menu actions. A visible widget reports its changed size hint to its layout, and the layout reflows. A widget on a hidden tab page does not pass that change on, so its layout keeps the geometry worked out for the old captions. When the user switches to that page, the layout reuses those stale sizes. This matters more now that the dates tab is being laid out in two shared-width columns to fit the narrowest window.

I could try to find the affected pages, or hook the tab-change signals and relayout on show. A simpler route covers every window that TranslateWindow handles: after translating, call updateGeometry on every child widget and invalidate every child QLayout, which needs the QLayout include. The layouts then recompute when they are next activated. This costs two passes over the children per language switch, which is rare. A test should switch languages while another tab is current, open the hidden tab, and check that its controls fit their translated captions.